The check confirms an output folder can take a new file, but it never tries to write anything into it. A folder on a full disk passes, and the check runs to the end only to fail when it saves the error listing. A file sitting at the folder's path is reported as "File not found" with no hint of the real cause. The folder should be refused up front when no room is left, and the message should say plainly when the path is not a folder.

Today CheckCanCreateFileIn creates a probe file and removes it at once, so it only proves that a file can be created. On a full disk, creating an empty file can still succeed. To catch that case I give the function a byte count, defaulting to 0 so existing callers keep their behaviour. The probe writes that many zeros in chunks of at most 64 KiB and then flushes them to disk: fsync on POSIX, FlushFileBuffers on Windows. A write that runs out of space raises the system error, which should read "Disk full". The listing caller asks for 256 KiB because its work files grow with the faults. A probe that only creates a file cannot see a full disk.

I also split the folder test. Any stat or attribute failure carries the real errno. A non-directory gets the new EInOutError::NotAFolder, "File not found (não é uma pasta)". On POSIX I unlink the probe right after opening it and keep writing through the descriptor. EINTR has to be retried. Tests should cover a file at the folder path, a missing folder, and bytes = 0 leaving no file behind.